The program's text is now UTF-8 rather than Windows-1252, but comment-marker handling still treats each byte as a character. A marker that contains accented or other non-ASCII letters is no longer matched case-insensitively. A marker made only of word characters is no longer reported as starting inside a word. Entity detection after "&" judges a single byte and counts its 20-character window in bytes. Markers and entities should be judged by characters again, with Unicode case folding, so that non-Latin-1 markup and user-defined markers behave as they did for Latin-1 text.

At present, `CheckUserMarkers` flags a start marker as sitting inside a word when `CountWordChars` over the marker equals `marker.size()`. `CountWordChars` now steps through code points, while `size()` is a byte count. Any marker with a multi-byte letter therefore never meets the test, and the StartInWord problem goes unreported. I compare against `CodePointCount(marker)` so both sides count the same unit.

`CommentMarkerAt` compares the line and the marker byte by byte through `LowerChar`. `LowerChar` now folds only A–Z, and the header says it never changes a byte of a longer sequence. So "É" in a marker no longer matches "é" in the line, even though both were Latin-1 letters it used to fold. I want a helper that walks both strings together. When both current bytes are ASCII, it compares them with `LowerChar` on the fast path. Otherwise it decodes one code point from each side with `NextCodePoint` and compares their `SimpleLower` values. The two sides may advance by different byte counts, because a lower-case form can be encoded in a different number of bytes. For that reason I drop the old up-front check of `pos + marker.size()` against the line length. The helper returns false instead when the text runs out before the marker does. Characters whose lower case is not a single code point probably fall back to their own value in `SimpleLower`, so they match only exactly. That is acceptable for markers. I considered lower-casing both strings with the full ICU mapping and comparing the results. That allocates on every position scanned, and it brings in context rules such as final sigma that make no sense for a prefix match.

`EntityLengthAt` takes its window as the first 20 bytes, and the comment promises 20 characters. I convert that limit with `OffsetOfCodePoint(text, 20)`. The check on the character after "&" reads only `text[1]`, which for a non-ASCII letter is just a lead byte. I decode that code point and test it with `IsWordCharacter`. The `text.size() < 4` guard and the returned `semicolon + 1` remain byte measures. That is probably what callers want, since they slice the line by byte offsets. The space check before ";" and the rule that "#" is allowed after "&" stay as they are.

Tests should cover several cases:
- a non-ASCII marker matches across case ("É…" against "é…");
- a marker that ends exactly at the end of the line matches, and one that runs past the end does not;
- a marker of only non-ASCII letters yields StartInWord;
- an entity beginning with an accented letter is recognised;
- multi-byte characters before the ";" narrow the window by characters, not bytes;
- plain ASCII markers and entities give the same results as today.